The host now records calls that break its stated contract, such as a trace built with an output other than "STDOUT" or GetImpl called with a non-zero flag. mpgdump ignores that record, so a module that misuses the host still exits 0 and prints output that a real host would not give. mpgdump should list every recorded violation on standard error and fail with a status of its own. An output write failure should still take precedence, and the documented exit statuses should say so.

Today main computes a status from the run, turns an escaped null-handle error into kExitNullHandle, and lets a failure in FinishStandardStreams override that with kExitOutputFailed. Nothing asks the host whether the module called it outside its contract. The test harness is gaining a check through ZynContract::Take, which hands back the recorded violations and clears the record. The tool needs the same check. Otherwise a dump that gets past the tests by luck, or that is run on a build the tests never cover, reports success on output that cannot be trusted. I plan one helper, WithContractChecked, called once after the run and after the null-handle handling. A single point covers the module load, the dump and the unload, because by then the module has been unloaded. Checking after each phase separately would only add code paths.

Violations should beat whatever Dump answered, including a non-S_OK answer or a bad-usage status, because the record says the whole run is suspect. Each violation is printed through Complain, prefixed with "contract violation: ". The check goes before FinishStandardStreams, so an output failure still wins with 5 while the violation messages are still printed, which matches the existing rule. I will add kExitContract = 6 next to the other constants, include ZynContract.h, and document status 6 in the header comment. A test should load a module that builds a non-STDOUT trace and expect exit 6 with the message on stderr, and should confirm that a clean run still exits 0.